The readers for our named files (sort schemes, column sets, table styles and place styles) can only be reached through a file path, so nothing can hand them raw bytes. That blocks fuzzing them and keeping regression tests for inputs that once broke a reader, unless every test writes temporary files first. I want each of these readers to accept file contents directly as well as a path. Loading from disk should behave as it does today, including its error results.

Today each loader (LoadSortScheme, LoadColumnSet, LoadTableStyle, LoadPlaceStyle) calls ReadFileBytes and then parses the buffer inline in the same function. The sort-scheme and column-set loaders return the read result on failure. The two style loaders turn a failed read into TIoResult::Failure(StyleError()). Parsing and file access are fused, so a fuzz harness has no seam to feed generated bytes into. The same split is needed elsewhere for the harness: the import scheme, the old tournament list and the language file. This file covers the four named-file readers.

I'll split each loader at the point where the bytes are in hand. The Load function keeps its path and its read-failure handling, then forwards to a parse function that takes a const QByteArray. I'm not adding a "load from memory" flag, and I'm not making tests write temp files. A plain bytes entry point is what the fuzzer and the regression test can call directly. It also keeps the on-disk path exactly as it is. Each new function gets a declaration in the header next to its loader.

Once parsing is a public entry point, it shouldn't depend on the caller passing an empty container. So the sort-scheme and place-style parsers clear their output vector first. The table-style parser deliberately does not reset the style, because the header promises that what was read before an error stays. The column-set parser builds from the tournament's columns, and I still need to check whether it starts shown and spare fresh. A test should pin down that loading a file and parsing its bytes give the same result. It should also check that empty or truncated input returns a failure result rather than crashing, for every sport index the harness selects.